Three mongo test files each compress test data with zlib in their own way. The snappy/inflate tests have a Deflate helper, the framing tests have ZlibOf, and the zlib decoder test writes the deflate calls out inline. The copies differ: ZlibOf never checks zlib's return codes, and only the decoder test can vary level and strategy. I want one shared, checked way to produce zlib and gzip streams for these tests.

Each copy calls deflateInit2 with method Z_DEFLATED and memLevel 8, sizes the buffer from deflateBound, runs deflate with Z_FINISH, and trims the output to total_out. The rest varies. The snappy test's Deflate takes a std::string and checks the result codes with EXPECT_EQ. The framing test's ZlibOf ignores every result code, so a bad setup would pass along garbage without failing. The inline copy in ZlibDecoderTest uses ASSERT_EQ and adds no spare room to the buffer.

I'll put one Deflate in the shared test utility header, which already holds StreamOf, and include zlib.h there. It takes a base::ByteView, and window_bits, level and strategy default to 15, 6 and Z_DEFAULT_STRATEGY. The defaults match the two helpers, so callers that pass only the data, or the data and 31, behave as before. I'm keeping the 32 spare bytes on top of deflateBound, since the comment notes they cover a gzip header. Inside a helper I have to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT needs a void function. The header inline function then uses EXPECT_EQ for both checks, like the snappy copy, where the decoder test's ASSERT_EQ would stop the test. String callers wrap their input in base::AsBytes and call testing::Deflate; the framing test calls Deflate directly. The existing tests should keep passing, including the 31 gzip case and empty input.